A sampling transfer currently writes its accepted samples into a vector that its owner creates and must keep alive, and clear, for as long as the transfer runs. The Device and the engine test both have to juggle that scratch storage and its lifetime. The transfer should own its results and hand them back when it ends, in the run's summary, the same way read and check transfers are meant to. A run that does not succeed should hand back no samples.

Right now SamplingTransfer is built around a reference to the owner's std::vector<sampling::Sample>. That reference is stored in m_samples and cleared when the run starts, and samples are appended to it as records are accepted. Because of this the owner carries lifetime duties. The engine test even keeps m_samples ahead of m_engine in its member order so that the job's reference does not dangle, and Device clears m_samples before starting a sampling run. ReadTransfer and CheckTransfer have the same coupling with m_scratch and m_figures. They are all moving toward returning their results through TransferSummary::output, which is a variant that owners read with std::get_if.

So I drop the constructor and make m_samples an owned member. summary() becomes out-of-line: it copies m_summary and sets output to m_samples. I could have pushed the samples into m_summary at finish, but filling output in summary() keeps a single source. It does mean a non-succeeding run must leave m_samples empty, and the header comment has to say that. The callers in Device and the engine test now construct the transfer with no argument. The test should check that output holds a sample vector of size 12 on success and of size 0 otherwise.